When a video is opened, the video window is supposed to sit flush against the right edge of the main window, with its top aligned to the main window's top. Today it often ends up offset, because the window manager adds the frame after placement. Opening a video also steals keyboard focus from the main window, where the Begin, Next and End keys are needed.

Right now DockVideoWindow calls FormVideo->move() with the point just past the main window's outer right edge. That only lands the outer corner correctly if the frame already exists. In bttVideoFileClick the window is shown first and placed immediately, so on many window managers the decoration arrives later. The window then shifts by the frame margins. I'll add MoveOuterTo on TFormVideo. It remembers the target point and the frame margins it saw at that moment, computed as the difference between frameGeometry() and geometry().

Then I'll override event(). On Paint or Move, if a target is stored and the margins now differ, the window is placed again. A further placement only happens when the margins change, so this can't loop. Re-placing on every Move would have fought the user dragging the window. Polling a timer would be guesswork. I'll also drop activateWindow() so the keys stay with the main window. A test should wait with QTRY_COMPARE for the video window's frameGeometry() top-left to equal the main window's left plus width, and its top.